The byte pane should show exactly the bytes that saving would write. That should hold when a file is first opened, after items are inserted or deleted, and after an edit that changes sizes. It should also hold when the file has trailing bytes that no row covers, since those get shifted by such changes.

Today the tests compare only the saved file and the row listing. If the pane drifted from the saved bytes, nothing would catch it. That could happen at a row boundary, at the file end, or in the uncovered tail. I want the tests to check every window the pane can ask for against the saved bytes.

At the moment, ItemsAreInsertedAndDeleted checks the rows with describe and checks the links. For unlimited documents it calls saved(document) only for the file write and then reopens the result. SizesFollowEditsOrRefuseThem checks that editInstance accepts or refuses, and that saved(document) equals either the given bytes or the original bytes. Neither test reads the document the way the byte pane does. The pane's reads go through readDocumentBytes, which starts from the row that holds the requested offset, so a mistake there would never show up.

The reference I want is what saving writes. That is the output users actually get, and the saving tests already pin it down. So the new check compares pane windows against saved(document) in the insert/delete test, and against the expected bytes in the edit test. For the edit test, the expected bytes are the given ones when the edit is accepted and the read ones when it is refused. The helpers belong in the shared harness, next to saved, because the binding test should make the same check on freshly read files.

The harness needs a window helper that behaves like the pane. It walks from document->first, adding instanceSize for each row until the next row would start after the offset. It then calls readDocumentBytes with that row and its offset. The buffers start filled with 0xEE and are cut to the count that was returned, so a short read shows up as a different length. Overwritten garbage shows up as wrong bytes. On top of that, windowMismatch slides a five-byte window over every start from 0 up to and including the saved size. Windows near the end are short, and the one at the size itself is empty. Last, it asks for one window three bytes longer than the whole file, to confirm the pane stops at the end. It returns the first offset that fails, or -1, so a failure message says where the pane went wrong.

The edge cases I care about are the ones where earlier bytes shift. The first is uncovered bytes after the last row. For the edit test I'm adding "bytes no row covers": a PSTR growing from "a" to "longer", followed by a UBYT and a REST tail. The second is a list insert with a two-byte count ahead of it and a field plus a REST tail after it. That is WCNT LSTC DWRD LSTE hlng, expected to show "WCNT 2;LSTC #0;.DWRD 0;LSTC #1;.DWRD 4660;LSTE;hlng $04030201;REST 2". The second case exercises a new item landing before an existing one, the count growing, a little-endian field moving, and two trailing bytes moving with it.

In the insert test the window check runs only when limit equals kMaxDocumentInstances. Documents bound to a smaller limit don't take the save-and-reopen path either, so I'm leaving that condition as it is. Refused edits must leave the pane showing the original bytes, and the expected value already covers that.

To add a name to the edit cases neatly, I'm switching the case table to a std::tuple and unpacking it with structured bindings. I'll do the same in the binding tests so the style matches. Each file using std::tuple should include <tuple>, which I'll check for this one. The harness needs document_bytes.h and instances.h for readDocumentBytes and instanceSize, plus <algorithm> for std::min. I also need to confirm that instanceSize is the right measure for REST and structural rows, because the row walk depends on it.